The read-ahead thread decides when to stop by reading how long the system has kept threads waiting to run. Only Linux reports that: Windows and the web build return nothing, so there the thread never gives up. The tests are fragile too, since they pin threads to one processor and spin to fake a busy system. I want a stop rule that behaves the same on every platform, is decided from what the reader itself sees, and can be tested deterministically by choosing its answers directly.

Today `BlockReader` keeps a `BusyWatch`. Every `look_every` blocks it compares the growth of both threads' wait-to-run counters, read through `platform::this_thread_id`, `thread_wait_to_run_ns` and `wait_clock_ns`, against the time that has passed. Exercising that in tests needs real contention. That is why this test-support header has `Spinner`, a thread that reports its id and busy-loops until destroyed, and `spin_for`, which spins the caller for a while. Both run under `OneProcessor`, so the spinning threads have to take turns. The results depend on the scheduler, and most of it is dead code off Linux.

I am replacing the measurement with a decision the reader can make alone. After each block but the first of a run it asks a policy object whether to go on, saying only whether the thread had already begun that block. The default rule gives way once the caller has read too many of the recent blocks itself. Tests hand in a scripted policy: yes to the first N questions, then no. With that in place, `Spinner` and `spin_for` have no users. I am removing them along with the headers only they needed: `<chrono>`, `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`. I still need to check that nothing else in the file or its includers relied on those headers arriving this way. `OneProcessor` probably still has users, so it stays, but its comment about spinning threads taking turns no longer fits, and I am shortening it.

The platform files lose the wait-clock functions, and `processors_in_cpu_quota` goes with them. The test should pin down that the caller reads on from the block after the one where the policy said no, with every block seen exactly once whether the switch comes early or late. It should also check that `reading_ahead()` stays true until then and that the first block of a run is never asked about.